When nothing has installed a hook, the shared views' launch step and banner jumps do nothing at all. So a screen that asks to jump on a banner action, or a reload that asks for the HTTP switch, quietly goes nowhere. With no hook in place, both should fall back to the real app behaviour, the same way the flag and reachability already do. Tests should still be able to swap in their own functions.

Right now BXShellHooks falls back to something real in two places only: the viewwillAppearbool flag (kept on the side) and the reachability status (a Reachability watcher, with unknown counted as Wi-Fi). runRequestHttpSwitchMain calls requestHttpSwitchMain only if it is set and otherwise does nothing. BXCustomViewController::jumpWithAction checks BXShellHooks::jumpWithAction directly and also does nothing when it is null. The header comment counts on the AppDelegate and the router to install these at start-up, so any path that skips that installation loses launch and banner navigation. I'd rather give each seam a real default in the same place, the way the others have. The launch step falls back to AppDelegate::shared()->requestHttpSwitchMain(). Banner jumps get a new static runJumpWithAction that calls the hook if one is set and otherwise JumpHelper::jumpWithAction.

BXCustomViewController::jumpWithAction should then go through runJumpWithAction instead of checking the hook pointer itself, so there is a single place that decides. I also rewrite the header comment to describe the new defaults. Tests that install hooks keep working, because an installed hook still wins. It's worth checking that no caller relies on a null hook meaning "do nothing". Tests that exercise the reload path should probably set requestHttpSwitchMain to a no-op so the real AppDelegate launch isn't triggered. A test should check that an installed hook is called, not the default.